Building a natural sort key from an ASCII file name is slower than it needs to be: the routine handles every byte separately, even though most of a name is plain letters and punctuation with no digits. It should get faster on such names. The keys must stay byte-for-byte identical to those built from the decoded, case-folded text. Names with non-ASCII bytes must still be refused with the key left untouched, including when those bytes sit well inside a long name.

Right now appendNaturalKeyOfAscii walks the name one byte at a time. It looks each byte up in kAsciiFolds.unit and writes a zero followed by the folded byte unless the entry is kSpecial. On a special byte it returns false if the byte is at least 0x80, and otherwise handles a run of digits: it skips leading '0's, writes a length header with putUnit, and copies the digits with memcpy. I want to process eight bytes at once while they are all ASCII. I'd find digits and capital letters with borrow-free comparisons inside each byte, then fold capitals by adding 0x20. Only locating the first digit depends on endianness, so I'd pick countr_zero or countl_zero based on std::endian::native. Everything up to that digit is kept; the sixteen output bytes are written regardless, which the key buffer has room for. If the chunk has a high bit set, or fewer than eight bytes remain, I fall back to a byte loop that runs to the next special byte. There I return false on a non-ASCII byte. For digit runs, which are short, a plain loop probably beats a memcpy call.

This chunk path probably assumes that only digits and high bytes are special in kAsciiFolds and that only 'A' to 'Z' fold. That still needs checking against the table. The randomized comparison with the text path is what should pin it down.

The existing test alphabet is digit-heavy, and most rounds cap the length with a modulus of 12, so eight-byte digit-free stretches rarely occur. I'll add a second, letter-heavy alphabet that contains one digit. It includes characters at the edges of the letter range, such as '@', '[', '`' and '{', plus '/' below '0' and control bytes. Odd rounds will use it with lengths capped by a modulus of 40. I'll also add long names that have é near the end and in the middle. By the time the byte loop meets it, the chunk path has already produced output, so these confirm the call still fails and leaves the key as "before".